AccessSection::login_verify takes a matched-rule argument that it never uses; its body only casts it to void. That misleads readers into thinking the check depends on the rule, and it clutters the private declaration and its caller. Drop the unused parameter so the signature shows what the verification really relies on. Behaviour must stay the same. While here, document what access_auth_service returns.

Today login_verify receives the connection, the Access rule a type-1 match produced, the user, the password and the entries count from set_connection_dn. It only reads the connection (for the IP), the user, the password and entries. The rule is silenced with a void cast. The only caller I have to change here is in check_and_setup, where login_verify runs only once rule is non-null. The non-null check stays in the caller, so removing the argument changes no path. I could make login_verify use the rule, for example to log it, but nothing asks for that, and inventing a use just to keep the parameter would be worse. So I drop it from the definition, the call, and the private declaration in the class header. Since login_verify is private, other callers are probably limited to AccessSection members; I'll grep to confirm check_and_setup is the only one.

Separately, the comment above access_auth_service doesn't say what the int means. I'm adding that it is 1 when the service's user was admitted without a challenge, else 0. No logic changes. Existing tests of type-1 logins should keep passing: good credentials accepted, and empty or overlong user or password refused with AUTH_REQUIRED set and the refusal logged.